The quick scan engine keeps its own copies of logic that other engines already share: its own file-data callback type, its own code for opening the scan result store, its own routine for copying a found file to disk, and a separate field holding the volume's sector size. As a result the quick scan and formatted scan paths can drift apart in how they open stores and write recovered files. The quick scan engine should use the same shared store-opening and record-output behaviour as the other engines, with no change to what users see.

Today QuickScanEngine declares its own FileDataSink, a std::function taking bytes and a running count. Its OpenStore builds a ScanResultStore in the history folder and attaches the search callback, and a private CopyFile writes a record to a destination path, creating folders and checking for all-zero data. FormattedScanEngine::OpenStore carries almost the same store-opening sequence. The engine also stores sector_bytes_ next to carving_.sector_bytes, and both are set from the same bps in OpenVolume.

I plan to move store opening into a free StoreOpen function beside the other store queries, taking the file name, the search callback and its user pointer, and an out pointer to the unique_ptr. It resets the old store first and sets the out pointer only on success, which matches both current call sites, so FormattedScanEngine can use it too. The sink type becomes RecordDataSink from record_output.h, and CopyFile gives way to a ReaderOf that returns a RecordDataReader, so the shared output code probably does the folder creation and writing. The FAT and exFAT subclasses must switch their ReadData overrides to the new sink type. I drop sector_bytes_. The carving check inside Scan should probably read carving_.sector_bytes, which holds the same value. The destructor can become default, since resetting store_ by hand adds nothing.

Tests should confirm that reopening an earlier record file still sets the search callback, that a failed open leaves store_ empty, and that recovered files from FAT and exFAT match what the old copy path produced, including the all-zero check, which still needs a look in the shared output code.